The places that build a ConvertResult rely on the struct's field order and spell out a bare `false` for the second member. That breaks, or quietly misassigns, whenever the result struct changes. Construction should depend only on the fields each site actually sets.

Today Trimmed trims the text in place and returns `{std::move(text), false}`. The Word branch of ConvertToText builds its result the same positional way and only then assigns `messages`. Both sites depend on `text` being the first member and on a bool being the second. If ConvertResult changes, perhaps with a reordered or added member or different default values, these initializers could stop compiling or could put the value into the wrong field. I'd rather default-construct the result and assign `text` by name. That way the struct's own member defaults decide the flag, and the sites stop repeating it.

In Trimmed I move the string into `result.text` and trim it there, so no copy is made. I still need to check that the flag's member default really is `false`, so behaviour stays the same. I also want to find other positional initializations of ConvertResult elsewhere. A test should confirm that the text is trimmed, that the Word path keeps its messages, and that the flag stays false on both paths.